A reprint prints the archived statements in the user's work list without checking that they belong to the funds the reprint was asked for. It should print only the archived statements belonging to those funds, so that a reprint for one fund never prints another fund's statements.

Today the reprint path keeps the work list and prints from it. The selection test with W_Reprise set shows this: it runs no selects, prints one header for the stored key, ends one document, and leaves the TEMPO work list untouched. Nothing there ties a key to the funds passed to Traitement_OrgPriseChg. I want Ctr_Talbreno to answer "which archived statements may this reprint print" from the funds in one place. That answer is a const query, RunStatements(funds), that returns a filter object. I only forward-declare StatementKeyFilter in the class header, so the header stays light. The body belongs with the selection subsystem, and the reprint loop then needs to consult the filter before printing each archived key.

Toy keys like "K1" with fund "C1" carry no fund, so the tests need realistic keys. The existing reprint test becomes "E1ACTF1200612000001" with funds "F1", and it should still print that statement and keep the work list and W_Reprise. A new test should pin down that a key for a fund outside the request is skipped. Separately, the watched database records which statements an archive run wrote, so a failure can still name them.